Photofinish export runs its checks in a special pass that only collects which keys it needs. The answers it gives during that pass are placeholders: the current-image check says "up to date" and download refuses. The pass is moving to a loader that requests keys up front, so the exporter should read real rows and give real answers.

Today isCurrentIn asks the snapshot for the checksum row. While the pass is collecting, that query comes back pending, and the function returns true so that nothing asks for the image data yet. In the same way, download bails out with false when the snapshot is in Collecting mode, so that a collecting round never writes over an existing image. Both special cases only exist because the pass body used to be re-run until nothing was missing. The snapshot is moving to a Loading mode in which a loader requests each level's keys before the body runs. Pending rows and Collecting mode are going away, so both guards have to go.

What stays is the failed() guard in download, which keeps a failed read from wiping an earlier image. A missing checksum row still makes isCurrentIn return false. The loader probably has to request the checksum and data keys for photofinish ids, since it receives the image directory; that needs a look. Tests should pin down three things: an unchanged file counts as current, a changed one leads to a download, and a failed snapshot leaves the existing file intact.